A few short functions are still written as one-line bodies, such as the item-index and count accessors on the radio group and the tick-step helper. This clashes with the multi-line brace layout used elsewhere and makes diffs and reading uneven. They should follow the common layout without any change in behaviour.

Right now RadioGroup::ItemIndex returns m_group->checkedId() and RadioGroup::Count returns the size of m_group->buttons() cast to int. Both are written on a single line with the body in braces. Nearby functions such as SetItemIndex and ItemText have the body on its own lines, so these two stand out. The same one-line form shows up in the TickStep helper in another file. The goal is consistency. Probably the formatter settings now forbid short functions on one line, and a few spots were left over from before.

I am only reflowing whitespace. No expression, signature or return type changes. The static_cast stays and checkedId keeps its meaning, including returning -1 when nothing is checked. So no behaviour shifts and no new test is needed. Existing tests for the index, count and tick steps should pass untouched. Other one-liners in the project may still need a look so everything matches.